When a batch conversion runs with read-ahead workers, one write that fails while files are held ahead (for example on a nearly full disk) throws away everything the workers had done. The rest of the whole batch then goes on with the main thread alone. A single such failure should not cost the run its read-ahead work or its parallelism. Work a worker has read but could not write should still be usable. Failures should be reported just as a one-thread run reports them, and it should be possible to check how many files were taken from the workers.

Today `BatchReadAhead` hands out the shared `ReadAheadWorker`. It gives none once `batchAlone_` is set or no threads are wanted, keeps an inherited worker alive without ending it when it is not ours (a forked child), rebuilds it when the thread count changes, and falls back to the main thread if threads cannot be made. `ConvertInTurn` starts a `ReadAheadRun` at the first file of each stretch up to the next folder and takes each entry's turn. If the turn reports `writeFailed`, or `ConvertBatchFile` returns false, it drops the run, sets `batchAlone_`, and redoes the file with `p_ConvertFile`. So one failure ends read-ahead for the rest of the batch.

The cause sits in how failure travels. `Take` frees every held slot once `writeFailed_` is set and stops waiting. `ConvertBatchFile` only answers yes or no. I am reshaping this. A turn will carry an `AheadWork` that holds either the written output or just the draft, plus a `workerFailed` flag. `Take` always waits for the entry it is asked for. `ConvertBatchFile` will say whether the file was converted, given back, or alerted, and it gives back only while nothing has been placed yet. `ConvertInTurn` is built on the old bool and the old `writeFailed` field, and `BatchReadAhead` serves it, so I take them out of this file and rebuild the in-turn logic on the new types.

Some edge cases have to hold. A file that is edited, replaced or removed since it was read must still be done again. A failure after placement must not be redone. The forked-child and thread-creation fallbacks must survive the move. Tests should use the new taken-ahead count to check that workers really supply files. They should also check that a failed write partway through a run no longer stops the next stretches from being read ahead.